When the job folder lies on a network share such as SMB, the poller can pick up a job that is still being written in place. The share's client may show a stale size and modification time for a while, so a job looks unchanged and settled too early and gets read half-written. On a share, a job should wait longer than the time the client may cache a file's attributes. The share test should pin this down.

Today processJob treats a job as settled once it keeps its size and date for settleMs(), whatever the folder is. On a local disk that is enough. On a network mount, the client may keep reporting the old size and date for as long as it caches attributes. A job still growing on the server can then look stable for the whole settle window. The poller already finds the mount each cycle in TimerSendEmail_Timer, via Posix::mountOf and isNetworkType, so I can work out a per-folder wait there. I store it as folderSettleMs in PollerState and reset it in resetPoller. For a network folder it is the larger of settleMs() and Posix::attributeCacheMs(mount) plus one second. If settleMs() is 0 (read at first sight) or the folder is local, it stays settleMs(), so tests that shorten or disable settling keep working.

The test for the SMB share in this file should drive the wall clock through Clock::SetWallClock and restore the real settle time with setSettleMs(StabilityTracker::SettleMs). It then cycles at 0, 3 s and 18 s later and expects no message sent. Only after advancing by Posix::UnknownClientCacheMs does a cycle send the job. The later step that re-cycles after the failed delete becomes visible also has to advance the clock past the cache wait, since the file is seen anew. The header comment on settleMs() should say that shares wait longer.